Every test, benchmark and replay tool that drives a MeasurementSession writes out its own full IMeasurementHost: a dozen empty overrides, a fixed GoOn save answer, hard-coded visibility flags. This is repeated boilerplate that breaks whenever the interface grows. Each fake host should state only what it actually does differently.

Right now the replay's ReplayHost implements the whole IMeasurementHost interface by hand. It reports the table visible and the tech and graph windows hidden. UpdateTech, ClearRows, RedrawGraph, the two time setters and SendFrame are all empty. OfferSaveLog always answers GoOn. Only AddRecordRow, which queues a JSON line, and NotifyLogFull, which sets logFull, carry real behaviour. The benchmark host, the full-log test rig and the visibility test repeat the same empty block. I am moving all of them onto a shared core::NullMeasurementHost. That base has to supply the no-op methods, the GoOn save answer and plain visibility fields such as tableVisible and graphVisible, and I need to check that it matches what each copy used to do.

ReplayHost then only sets tableVisible in its constructor and keeps its two real overrides. I prefer settable fields over more virtual overrides for the common case. The visibility test still overrides TechVisible, TableVisible and GraphVisible from its flag bits, so those methods must remain virtual on the base. The base's default visibility values probably need a look, because the rig now uses the base directly, where its own host reported the table visible. For tests, replaying the same log should give the same JSON lines, and logFull should still be set once the log fills.